The header that says which form members are published for reading sits under the package directory. It belongs with the other contract headers that this form already uses. This form should take it from the contracts location, and its comments should point readers to the same place.

This form pulls in its contract headers from contracts/ (frmpadrao.h, netconnection.h). The one exception is the published-members header, which it gets from package/published.h. The comment over the working members, such as colLancIdLancCome, also sends readers to package/published.h. The header is probably being moved into contracts/ alongside the others. If so, the old include path stops resolving, and the comment would name a file that no longer exists there.

I am changing the include to contracts/published.h and rewording the comment to match. I am not keeping a forwarding header under package/, because that would leave two places to look. Other translation units may still include the old path, so I need to grep the whole project for package/published.h and also check the build file lists. Nothing about behaviour changes here. A clean build that compiles this form, and any other users of that header, is the real check.